Windows created by the program show the generic Windows icon in the title bar, taskbar and Alt+Tab, because their window classes carry no icon. They should show the viewer's own icon instead. Builds that embed no icon, such as tests, should keep working and simply show no custom icon.

At present register_object_class fills in the WNDCLASS with the style, the templated object_window_procedure, the instance, an arrow cursor, the background brush and the class name, but leaves hIcon empty. Every class registered this way therefore gets the system default icon. Since this one helper registers the object window classes, setting the icon here covers all of them without touching each caller. I plan to load it with LoadIconW from the given instance, using the program's icon resource id, which lives in a shared resource id header that this file now has to include.

If the module has no such resource, as probably happens in a test executable, LoadIconW returns null. A null hIcon is still a valid registration, so nothing else needs to handle that case. I'll update the comment to say so. The resource script also needs a look to confirm it defines the icon under that same id. A test should check that registration still succeeds in a build without the icon resource.